On a shared machine every local user reaches the web page from 127.0.0.1, so the per-address connection cap treats them all as one client. A single user who opens many idle connections, or many event streams, can leave others with 503s. Sign-in also uses a one-time link whose token sits in the address, where it lands in browser history and on command lines. Users should get their share of the server whatever their address, and `kivoq web` should open the page already signed in without a token in any URL. The address book list should also take `offset` and `limit`.

Today GuardedServer keeps a ConnectionLimits keyed by client_address_key(host): max_connections in all and max_connections_per_address for each address. A connection over either cap gets the canned 503 and is closed. When it is admitted, serve runs the keep-alive loop and the key is released afterwards. Every local user is the same loopback key, so the per-address cap does nothing to separate them. A connection that sits idle between requests keeps its place until its header deadline runs out. The events handler likewise keys its live.admit on the address. I want connections still counted by address, but requests that are under way counted by the signed-in user. An idle connection should be something the server can end when a newcomer needs the place.

So I'm replacing ConnectionLimits with a ConnectionTable built from {max_connections_per_address, max_connections, max_requests_per_user}. It also takes a callback that shuts a socket down by fd. admit takes the key, the socket and the time, and returns an id, with 0 meaning refused. The id goes into a thread_local current_connection_id so handlers can reach it. The pre-routing handler already resolves current_user from the session. Right after that it calls busy(id, web_user_key(user)), or passes an empty key when nobody is signed in. If that returns false the request gets a 503 with Retry-After and "too many of your requests are under way at once". The logger runs after each answer, so it marks the connection as waiting with the current time, next to the existing expect_headers. release(id) replaces limits.release. I set max_requests_per_user to 10 because a page holds event streams open alongside its ordinary requests. For the same reason events now keys live.admit on web_user_key(who), so one user's streams no longer crowd out another's on the same address.

Sign-in moves off the address. I'm not just keeping GET and stripping the token with a redirect, because the token would still pass through history and command lines on the way. Instead `kivoq web` writes a page that POSTs t to /signin. signin refuses a token whenever the target contains '?', so a token only counts when it comes in the body. GET /signin now only shows the form. POST /signin has to be exempt from the X-CSRF-Token check the same way /login is, because no session exists yet. There is one catch: the post comes from a file, which is another origin, and a 303 to / would still count as cross-site. The browser would then not send the SameSite=Strict cookie. So sign_in gets a by_refresh mode that sets the cookie and answers signed_in_page, a no-store meta refresh to /. The password login keeps the 303. The texts on the sign-in page, in the 401 errors and in the invalid-token message stop talking about a link.

The session bookkeeping comes out of Impl into a WebSessions type with use, open and close. Impl keeps a Session alias for WebSession. open returns an optional id, and none means every place is taken, which gets a reworded 503. The password login now builds its WebUser with a fourth field set to true. I'll need to check what that field means in WebUser and how web_user_key treats it.

For /api/book I pass offset and limit on to book_list_reply as pointers, with null when a parameter is absent. That way "absent" and "empty" stay distinct, and checking the bounds is left to the query reader.

Tests should pin down that a waiting connection is ended for a newcomer and that one under way never is. They should also check that the per-user cap refuses the eleventh concurrent request and not another user's first. The fuzzer should drive admit, busy, waiting and release in any order and check that open() never exceeds the total and that an ended connection is never counted twice.